Scripts cannot use the UI-related tags yet, because the tag dispatcher does not know about them. They need to be registered alongside the existing layer, tween, image-edit, anime and transition tag modules so that scripts using them actually run instead of being unrecognized.

makeTagModules builds the vector of ITagModule instances that the script side dispatches tags through. Each module is constructed with the shared ITagContext and the stage, and the list currently ends with CImageEditTags, CAnimeTags and CTransitionTags. The UI tag module lives in its own header under display/tags, but nothing constructs it, so its tags are never reachable. The fix is to include ui_tags.h and push a CUiTags built with the same context and stage, after CTransitionTags. I register it in this factory instead of wiring it in somewhere else because this factory is where every other module is created, and the constructor has the same shape as the others.

Order in the vector probably matters only if two modules claim the same tag name. I still need to check that CUiTags registers no name that collides with an existing module, and that its build files pick up the new source. A test should confirm that makeTagModules now returns one more module and that a script using a UI tag reaches the handler in CUiTags.